The fake log service used in the tally engine tests can only answer with an imprint that holds a single property, "k" → "v". That means no test can check how the engine copes with a large imprint, for example one big enough to press on the cache size limit or to take noticeable time to parse and store. Tests need a way to set how many properties the imprint answer carries. The checksum must still be valid, so the engine accepts the imprint. The default must stay exactly as it is today, so existing tests keep passing unchanged.

Today `response` writes a Thrift Response whose imprint field, when `withImprint` is set, holds a map with exactly one entry. The entry is key "k" with value "v", ts 5 and guid "g". The imprint has version 2 and a checksum of md5Hex("kv5g2"). `handle` calls it with `(1, true)` for `Answer::AcceptWithImprint`, so no test can get anything bigger. I want a property count that tests set on the service and that `handle` forwards to `response`.

I'll add an `imprintProperties` parameter to `response`, defaulting to 1 so other callers of the static method are unaffected, and a setter backed by an atomic int. The atomic matters because `handle` runs on the serving thread while tests call the setter from their own thread. In `response` I clamp the count with `std::max(1, ...)`, so zero or a negative value still yields a valid one-entry imprint rather than an empty map.

When the count is 1 the key stays "k", which keeps the encoded bytes and checksum identical to today. Above 1 the keys are "k" plus a five-digit zero-padded index. I build the checksum input in the same loop that writes the map, appending key+"v5g" per entry and then the version "2". That matches the single-entry "kv5g2" form and relies on the engine summing entries in the order they arrive. It probably does, because its sum for one property clearly concatenates key, value, ts and guid, but whether it iterates in wire order or sorted order still needs a look. The zero-padding keeps both orders the same as long as the count stays within five digits.

A test should set a large count, answer with an imprint, and check that the engine stores the imprint rather than rejecting it on the checksum.